Several test files each build their sample exam form by hand, setting the date, name and sex field by field. The same setup is copied across tests, and the copies are starting to drift apart. Tests should share one way of making a dated, named sample exam, so fixtures stay consistent and short.

In this test's `examPackage` helper I default-construct a `records::ExamForm` and set `date` to 2024-07-09 10:15:30, `name` to 欧阳娜娜 and `sex` to 女 by hand, then fill in the description and picture. The archive fixture has the same block, and the network send tests have their own local `sampleExam()`. They already differ. The exams fixture passes `Qt::UTC` to its date, and this one does not. I want a shared support header with an `examOn(dateText, name, sex)` builder, and `sampleExam()` moves there too. This helper then only sets what is specific to it.

I pass the date as text. That keeps each call readable, though the parsing and time-spec rules now live in the helper. The exams fixture used UTC, so I still need to check which spec `examOn` applies and that timestamp-dependent expectations like DICOM dates and file names still hold. The existing package assertions should pass unchanged, which shows the form values stayed the same.